After a process forks, the child can deadlock the first time it touches the deferred-release pool. This happens when some other thread in the parent held the pool's lock at the moment of fork. The child should be able to keep using and draining the pool normally after a fork.

The deferred-release pool guards its pending releases with `lock_`. `size()` and the drain path take that lock through `runtime::PoisonableGuard`. `fork` copies only the calling thread into the child. If another parent thread held `lock_` at that moment, the child inherits a lock that nobody will ever release, so its next `drain_deferred_releases()` or `release_reference` hangs. The lock type already offers `reset_after_fork()`. The lock queue is getting a matching entry point, and the exit gate is too, so I follow the same pattern. I add a `reset_after_fork` member that resets `lock_`, plus a free function `reset_release_pool_after_fork()` that loads `pool_pointer` with acquire ordering and does nothing when no pool exists yet.

I leave the queued releases in place on purpose. They are the child's own copies, so the child drains them as usual; clearing them would leak references. The function belongs in the child only, right after fork, presumably through the at-fork handler that fork_safety wires up. I still need to check that registration. A test should fork while another thread holds the pool lock, then confirm the child can drain the pool and that queued objects are still released.